Stop keeping the list of text fields in several hand-written places. Today the form names its general-page text controls one by one for sizing, and the refusal messages hard-code a "too long" sentence per attribute. The form's catalogue should drive this, so that any catalogue text field automatically gets correct sizing and its own translated length message.

In FormCreate I currently stretch TitleEdit, AuthorEdit, CopyrightEdit and DescriptionMemo to the page width through a hand-typed initializer list. Meanwhile the refusal texts keep a separate switch with one "too long" sentence per text attribute. The two lists must stay in step with the catalogue by hand, and that is how a field gets missed. I'll loop over Catalogue instead and stretch every row whose Tab is TTab::General and whose Field.Kind is TFieldKind::Text, finding its widget through Control(Row.Attribute). The width stays Page.width() minus twice the control's x. DescriptionMemo's height fix and DiscNameEdit's width stay exactly as they are.

Going with the catalogue means the General text rows must be exactly these four. I still need to check that, because a new General text would now stretch as well. That is the goal, but it changes the layout. Alongside this, RefusalText takes the field widget and reads its TooLongProperty sentence, so callers pass FieldOf. Tests should check that every catalogue text's refusal names its noun and MaxTextCharacters, and that German still gives "Der Titel".